A launcher that starts without an instance slot, because every slot is held by other launchers, still clears leftover temporary settings files on startup. The name it uses belongs to another running launcher, so it can delete that launcher's in-progress settings write. Only the launcher that actually holds a settings name should clean up files left under that name.

Right now UiSettingsFile::Open works out the local config path for the name and always calls RemoveLeftoverTempFiles(path) before it creates the wxFileConfig. That cleanup rests on one launcher at a time holding a name. The constructor, though, passes ConfigName(instanceSlot) even when AcquireInstanceSlot fails. A negative slot means every slot is held. That launcher ends at once, but the name it reads belongs to another launcher. If that other launcher is in the middle of a store, its temporary file could be removed.

Open itself can't tell whether its caller holds the name, so I'll give it a nameHeld flag. The caller passes instanceSlot >= 0. I'd rather not skip Open entirely for the slotless case, because it still sets the XDG layout and constructs settings before SetMessagePump, and other code may expect that. I'll update the header comment and the constructor comment to match. Any other callers of Open still need a look. A test should pin down that with nameHeld false a temp file beside the settings path survives Open, and with nameHeld true it is removed.